The check that a Lua argument holds only tables walks every array slot, index 0 through the border, on every call. For large unit lists passed again and again to MapRuntimeC this adds up. We want the answer to come back quickly when it is already known, giving the same result as the full walk.

Right now holdsOnlyTables takes the border with lua_objlen. It then calls the isTableOrNil lambda on key 0 and on each key from 1 to the border, and returns false on the first value that is neither a table nor nil. That is linear in the list length every time. The binding layer probably sees the same big unit lists many times per frame, so the repeated walk is the cost. I want a helper that can answer "yes", "no" or "not known" for a given argument and border. The existing loop stays as the fallback for the "not known" case, so results cannot change when the helper has nothing to say. The helper needs per-state setup, like RefreshBatch and EventWriter, so its prepare call belongs in lua_mapruntimec_MapRuntimeC_register next to theirs.

Edge cases are what matter for correctness. The border from lua_objlen can change when the table is mutated. Key 0 is part of the check. A cached answer could go stale if the table is written after it was computed. The helper's invalidation still needs a look, since that logic lives in the new file. Tests should compare the fast path against the full walk. They should cover an empty table, a table with a non-table at key 0, one with a non-table past the old border, and a list that is mutated between calls. Each case should return the same answer either way.